When saving field activation or category names fails after the files are already in place, for example while syncing the folder, the archive in memory goes back to its old field definitions. The files on disk, however, hold the new ones. Memory should match what the files actually hold, so that later edits do not work from stale definitions.

Today StoreFieldActivation puts back the old TpAttivaCampi and DatiCampi whenever saving fails. StoreCategoryKind does the same with the kept fields and roles. Both assume a failure means nothing was written. That is wrong when the failure comes after the files were put in place: the disk then holds the new definition while memory holds the old one. I want one routine that re-reads the archive's definition from its files. It calls LoadArchiveStructure on NOME_ARCH7 and adopts the loaded fields only if the count equals Arita and the size class equals TP_ARC. It then applies HideArticleCostFields and DecodeLegacyFieldLayout, and finally reloads the local options and predefined field names and rebuilds the active field maps.

I would rather re-read than guess what landed. Unreadable or mismatched files leave the restored in-memory fields in place. The fields are loaded into a heap-allocated TINF_CAMPI because the table is probably large. In StoreCategoryKind the reload happens only for archives whose field names or roles actually changed. Separately, the category lists stay new when the categories file on disk already matches the new text. Tests should force a failure after placement and check that memory matches the files. They should also force a failure before placement and check that the old state comes back.